The copy contract tests never check two documented CopyFileA behaviours that the fake and the real platform are supposed to agree on. The first is copying a file onto itself, whether the destination is spelled the same way, in other case, through a ".." detour or with a trailing dot. The second is refusing to overwrite a hidden or system destination. Today the hidden-file rule is only checked against the fake, so nothing shows that the fake matches Windows. The contract should pin both behaviours. The hidden/system check should be skipped where the platform (Wine) replaces such files.

The contract suite already covers a read-only destination in ReadOnlyDestinationIsRefused. The hidden-destination rule lives only in a fake-only test, FakeWorld.CopyRefusesToReplaceHiddenFileWithAPlainOne, which tests the fake against itself. I want one contract test run against both sides, so the fake-only test can go. The documentation gives the rule: CopyFileA fails with access denied on a hidden or read-only destination, and CreateFileA with CREATE_ALWAYS refuses to replace a system file unless the new file is also a system file. Because the copy takes the source's attributes, what matters is the source/target pair. I'll use a case table: normal source over hidden target fails, hidden over hidden fails, normal over system fails, system over system succeeds. Each case gets its own target name so earlier cases don't interfere. I'll check both the return value and whether the target still reads "kept".

Wine replaces hidden and system files, so the test needs a capability query like the existing ColonRefusedInNames. I'll add HiddenOrSystemDestinationRefusesCopy to the test environment header and have the fake return true. The real-platform implementation still needs a look, since it has to tell Windows from Wine.

The self-copy case is separate. CopyFileA opens the source for reading and then the destination for writing without sharing, so any spelling of the same file is a sharing violation. I'll try "source.bin", "SOURCE.BIN", "sub\..\source.bin" and "source.bin.", creating "sub" first so the ".." path resolves. Each attempt must fail, and the source must still hold its eight bytes with the embedded NUL. Checking those bytes pins that a failed self-copy never truncates the file.